The simulated machines only know the classic kernel's disks: IDE drives served as /dev/hdX, an identify block that carries nothing but the serial number, and MBR tables laid out on cylinder boundaries. The storage code now also has to find disks the way a current kernel shows them (/dev/sda, nvme0n1, vda behind /sys/block) and read modern tables, GPT and 1 MiB-aligned MBR. The simulator should be able to build such machines, with full ATA identify strings, and captures should be able to carry them, so that this path can be tested like the classic one.

Today the identify block is built from a serial number alone, placed in words 10-19. `IdeDiskNode` holds an optional serial: it answers `HDIO_GET_IDENTITY` when the serial is present and fails with EINVAL otherwise. `add_ide_disk` serves an image under /dev/hd<letter>. The layout helper tracks a slot and a next cylinder, so it places partitions the way old partitioning tools did. Nothing in this code can describe sysfs, name a device anything other than hdX, or write a GPT.

A real drive's identify block also carries firmware (words 23-26) and model (words 27-46). A capture from a current machine stores the whole 512 bytes. The loader I am adding cuts those three strings out at byte offsets 20, 46 and 54, so the node needs all three. I am turning the serial into a small struct holding the three strings. The old `identify_block(serial)` overload stays so existing callers keep working. The block is written in reading order, because both the old IDE driver and libata swap each word back before handing it out. An empty string stays as zero bytes rather than spaces, because that is how a drive that lacks the field looks.

`IdeDiskNode` needs no new sibling class. A /dev/sda answers reads and identify exactly as /dev/hda does, so I generalise its comment and field and add `add_block_device`, which takes an arbitrary name. `add_ide_disk` stays for the classic drives. The loader skips three-letter hdX names so the two paths don't collide.

For sysfs I am adding a plain tree of files, symbolic links with absolute targets, and directories. It can be installed into a machine or saved into a capture directory, and saving turns links relative, as sysfs itself does. The capture loader reads links back verbatim, so the two ends have to agree. A disk description records its bus (ATA, SCSI, USB, NVMe, virtio), the controller's PCI function, class and driver, and the SCSI address. For ATA it also records the port number, and for NVMe and virtio the controller name. It also records vendor, model, firmware and serial, the sector count in 512-byte units, and the logical block size. Describing an ATA port is a separate call, because controllers have ports with no disk on them and the consumer has to cope with that.

For tables, `AlignedLayout` puts partitions on 1 MiB boundaries and places each extended boot record 1 MiB before its logical partition, chaining the records through their second entries. `GptLayout` writes the protective MBR, the primary header at LBA 1 and entries from LBA 2, and a backup at the end of the disk. It takes a sector size because the consumer reads `queue/logical_block_size` and counts the tables in that unit, falling back to 512. A 4096-byte disk therefore has to be produced in 4096-byte units. Entries can sit at an explicit index, so I can test sparse tables with gaps. I am exposing `crc32` so tests can check or deliberately corrupt the header and entry checksums.

Tests should compare `SfdiskDump` of each layout with what I expect, including the new type text, which is a GUID for GPT entries. They should check that an identify block survives a save and load unchanged, at the three offsets. They should also confirm that a saved sysfs tree resolves its links to the same places once loaded. A GPT written with a 4096-byte sector size should still be found.